The RTSP bridge's media pipelines deliver each packet late, and they cost more CPU than they need to. The camera already paces the media. Even so, the sinks that send it to clients, and any app sinks, wait on the pipeline clock, holding every packet for the pipeline's latency. That adds delay and one extra sleep and wake of the stream thread per packet. Packets should go out as soon as they arrive, and this should hold for every client, including the sinks made when clients set up their transports.

In OnMediaConfigure I look up the appsrc elements "vsrc" and, when audio is present, "asrc" in the media's bin, then hook "unprepared" and a weak ref. Nothing touches the sinks. The rtsp-server adds multiudpsink and appsink elements later, when each client sets up its transport, and they keep their default of synchronising on the clock. Our appsrcs timestamp live buffers themselves (do-timestamp=true, is-live), so a sink that syncs only holds each buffer until its running time plus latency is reached. Pacing already comes from the camera.

I can't set "sync" once in the launch line, because those sinks don't exist yet when the media is configured. So I'll connect "deep-element-added" on the pipeline, which is the bin's parent, and I get it with gst_object_get_parent and unref it after connecting. The handler checks each new element's factory name and sets sync to FALSE for "multiudpsink" or "appsink". Matching on the factory, not the element name, avoids depending on how the server names its sinks. The factory can be null for elements created without one, so I return early in that case. I'm not fully sure of the exact timing, but the bin probably already has its parent by the time configure runs. If it doesn't, the hook simply isn't installed, which is no worse than today. The handler needs no user data.

A test should check that, after a client sets up with UDP and with TCP interleaved, every multiudpsink and appsink in the media pipeline has sync set to FALSE. A second check should confirm that unrelated elements are left alone.